Command-line tools such as the exercise writers, the benchmarks and the solver's answer placement can place and settle notes only by building a full note editor. That means a silent prompter, a command-state table, a dirty flag and editor state, all of them dummies. Placing notes on a score and checking that they fit should be score logic that any caller can use without the editor's side effects. The editor should keep its current behaviour for the score window.

Today this header owns the note-settling rules. It declares the SettleResult codes (kSettled through kNoGivenNote) and private helpers SettleNoteDepth and ReturnPartnerToSlot. It also declares IsDottedTag and ReversedGlyph. Anything that wants a note settled must construct a NoteEditor, which needs a prompter, a CommandStateTable and a dirty bool. So batch tools each define their own SilentPrompter or QuietPrompter just to satisfy it, and the solver's PlaceAnswerOnMainCanvas also takes a NoteEditor.

I plan to move the checks into a score-level NotePlacement and PlacementState, with the result codes, IsDottedTag and ReversedGlyph living in the score namespace. I'm not copying the enum into two places. Instead the editor re-exports the names with using-declarations, so existing callers that write editor::kSettled or editor::IsDottedTag still compile and compare against identical values. The two private depth helpers go with the logic.

NoteEditor holds a score::NotePlacement member and exposes it through Placement(). Code that places notes without the editor's effects, such as the solver writing answers, can then use the same placement over the same score and state, and that caller repaints. Accidentals follows the same pattern around score::AccidentalPlacement. PlaceNoteByPitch there now returns a result whose index the tools read, so every call site of it needs a look. The tools then shrink to a PlacementState plus NotePlacement, and DrawStaves loses its prompter argument.

Tests should pin down that each SettleResult value is unchanged through the editor alias, and that settling through the editor and through a bare NotePlacement gives the same result and the same stored pitch.